The name of the resource library that both front ends load is defined outside the string table, in a per-platform header that the build picks through its include path. That name should be stated in the string table itself, for Windows and Linux, with no per-platform header.

Today CStringTable::kFileName is set from kStringTableFileName. That value comes from "string_table_file.h", which resolves to one of two four-line headers: "lidany.dll" for Windows and "liblidany.so" for Linux. Which one is used depends only on which platform directory the build puts on the include path. So the header does not say what it will get, and it only compiles when that path is set up. Other shared front-end code is moving away from the same pattern. The port hints now include "frontend/port_item_text.h" rather than a platform copy, and they work on SerialPortRecord instead of a platform NumberedPort. This header is probably one of the last users of that include trick.

I want to move both names into the class under #ifdef _WIN32 and delete the two small headers. The comment explaining a resource-only DLL versus a bundle in a shared object then sits beside the values. I could keep a shared header with the same #ifdef, but with one constant that only adds a file. Any platform that is not Windows falls into the .so branch, which matches the two targets built today. The build files probably still list those platform include directories or the deleted headers, and I need to check them. A test should pin kFileName to "lidany.dll" on Windows and "liblidany.so" elsewhere. It should also check that Load still finds the library beside the executable.